The application and the code around it pass the game directory as a raw path string. Each consumer then rebuilds paths such as the settings file or lock file on its own. Consumers should get one game-directory value from the start, so that the directory's layout is defined in a single place instead of being re-derived at every call site.

Right now the Application constructor takes a std::string and builds dir_ from it. It then hands dir_.Root() back out as a plain string to LaunchEnvironment and to the UpdateEnvironment it builds inside the auto-update callback. The structured value is thrown away at exactly the point where the launcher and updater need it. I want the constructor to take a GameDirectory and move it into dir_. Then I pass dir_ itself to both environments rather than Root(). The other option, keeping string overloads and wrapping inside each consumer, would leave two ways to name the directory.

This is only coherent if the declaration changes too, along with the environment structs and their consumers. Lock acquisition should move to LockFile(). RepairBackups, OpenPatchSet, DescribeLaunchPlan and the profile commands should take the type. The window fronts need to construct GameDirectory from the chosen path. Tests need to wrap their temp roots. A test should pin down that settings, lock and update paths still resolve under the same root.